Appending records at the end of a record file costs as much as inserting them in the middle. The file gets a full rollback copy and a commit mark even though nothing that already exists moves. Appends are the most common change to journal files, so I want them cheaper while staying just as crash-safe. I also don't trust our current evidence for that. The crash tests only model a process dying, never a power cut that loses unsynced writes or directory entries, so no test shows that any sync we skip is one we can do without.

Today insertRecords always does the same three things: beforeChange over the range from the insert point to the end, moveBytes to shift that tail, then writeBytes for the new block. When the insert point is the current end, the tail length is zero. beforeChange still runs through the change set, though, so an append gets the same rollback machinery and the same commit step as a real insert. Nothing existing is overwritten by an append, so undoing it only means truncating back to the old length. The rollback record needs only that old length. And if the append is the only change in the set, there is probably nothing to mark as committed at all.

One option the code already suggests is to keep calling beforeChange with a zero length and let the change set notice the emptiness. I'd rather make the append explicit. When tail is zero, I'll hand the block to changeSet().append along with the path, fd and old byteLength(). The change set then decides how little it has to persist, and it can hold the bytes back until it knows whether the append is the whole change. That requires a changeSet() accessor that returns the open set's change set or lazily creates the channel's own. beforeChange can then be rewritten on top of it.

Holding bytes back has a price: the file on disk is temporarily shorter than records_ says. So anything that reads or syncs must first flush the held-back append. That covers fillBuffer, readAll, fingerprint, and the sync path under an open set. A writeHeldBack helper asks both changes_ and own_ to write what they hold. The read-ahead buffer may describe the pre-append state, so the append path also clears bufferCount_.

The tricky cases are the ones where the append stops being the whole change. An append followed by an insert at the front of the same file has to move the appended bytes too, and the set then needs its full commit protocol. A set that appends to one file and overwrites or removes in another is the same. Appending to an empty file is the degenerate case where the old length is zero. I'll add each of these as scenarios, with the expected file contents built from the same record lists the existing scenarios use.

The bigger gap is in testing. The existing crash test kills the process at each file system call, but the kernel keeps everything written before that point. A real power cut can lose unsynced writes to each file, and unsynced creates or removes of names, each independently. I'll write a power-loss file system for the tests that tracks unsynced changes and, at a chosen call or after the change returns, applies a mask of which ones are lost. Optionally it can also tear files by keeping only half their unsynced writes. Each run happens in a forked child that exits with a code at or above a base value plus the number of unsynced changes. The parent uses that count from the first run to enumerate every mix of up to four changes, then adds two torn runs. After each run, reopening must give the before or the after state, and always the after state if the cut came after the change returned. No .rollback files may be left behind.

This multiplies the run count, so the same recorder also reports which calls can change the disk. A crash at a given call where the previous call was only a read finds the same disk as a crash one call earlier, so both crash tests skip it. The run past the last call is never skipped.